The demo exercise lists (the "demEX2" menu kind) show every practice exercise of a theme, including ones the program has no screen for on that menu path. Under the Listening demo menu, for example, drills whose screen exists only outside the listening menus still appear, and choosing them only leads to a "not yet" notice. These dead rows should not be offered at all. An exercise whose layout is entirely unknown should stay, so that choosing it still reports what is missing. If nothing remains, the list should say "No entry found", the same as an empty query does.

Today GetMenuEntries runs the kind's SQL. It sets list.Count to the recordset's RecordCount and appends one caption and one submenu value per row, with no check on the rows. For demEX2 the query selects every non-exam DemoExercises row of the theme. Whether a row can open is only found out later, when the layout is resolved to a screen. A layout with no screen on the current path therefore shows up as a working entry. The menu walk test currently names these leaves by hand in kExercisesWithoutScreen, and that list has to be maintained by hand too.

The fix is to ask the same lookup the opening code uses. FindLayoutForm takes the layout name and a listening flag and returns the screen, empty when there is none on that path. I'll call it per row, with the third argument true, since the rows are practice exercises. For demo lists the path means listening exactly when the theme parameter is "Listening", so the flag can come straight from Param. When FindLayoutForm throws an AppError for a layout it does not know, I keep the row, so choosing it still reports the gap instead of hiding a data problem. I'll use a per-kind boolean, OnlyWithScreen, set only on demEX2. Filtering in SQL isn't possible because the layout-to-screen table lives in code. A blanket filter on all kinds would be wrong too, because other lists have no Layout column.

Because rows can now be skipped, Count can no longer be RecordCount. I'll increment it per kept row, keep RecordCount only as a reserve hint, and return the same "No entry found" result when every row is filtered out. Otherwise a non-empty recordset would produce an empty list. The new includes for the screen switch and AppError headers come with this.

Tests: the fixture's DemoExercises gains a Layout column. Listening rows should cover a listening-capable drill (kept), a drill only available outside listening (dropped), and an unknown layout (kept). The Listening case should list "odd layout" and "spoken" in caption order, and Vocabulary should keep its one non-listening row. The menu-walk test's hand-kept set and its checks can then go, since those leaves should no longer be reachable. It still needs a look whether the non-demo listening-drill paths that list named are also covered by this, or whether they go away some other way.